The test and source files do not follow one consistent layout. Many lines run well past the width used elsewhere. Adjacent string literals that must stay split, such as the German umlaut text ending in a hex escape, sit crammed together on one line. Long aggregate initializers pack several fields onto a line. In the message section test, the header under test is not included first. I want the whole tree brought to one uniform formatting style so reviews stay readable and later diffs carry no layout noise. Nothing about behaviour or test expectations may change.

The message section test builds its expected lines from long concatenations and German strings in the DOS code page. A lot of them run past the line width the rest of the project aims for. The check on `lines[1].starts_with(...) << lines[1]` is one example, and so is the string list for the html case. The `SectionCase` initializers put the name, target and style number on one line, followed by a packed vector of strings. This does not follow any single rule, and other files have the same drift. The lambda `has` in the batch report test is one. So are the `for` loops in `ColumnLine`, `ColumnTableBegin` and `ColumnTableRow`, and the `ValueRow` call for "Außendurchmesser".

I do not want to hand-edit each long line. I would rather run the project's formatter over the tree and accept its output, with the settings adjusted so it limits line width, breaks long lines, and puts a file's own header first among the includes. Hand-wrapping would bring back exactly the inconsistency I am removing. The formatter also keeps the result stable on future runs. Another option is a per-file workaround: fencing the awkward string-heavy tests with format-off regions. I reject that, because those tests are the ones that most need to stay readable.

The delicate part is the split string literals. In text like `"gr\x94\xE1" "er als die "`, the split is required and is not stylistic. A hex escape in C++ consumes every following hex digit, and `e` is a hex digit, so `\xE1er` would become a single, wrong escape. The formatter breaks adjacent literals onto separate lines, which is fine because adjacent literals still concatenate at translation time. I have to check that no literal is joined, rewrapped inside a quote, or changed in its escapes. The same holds for `"Au\xE1" "endurchmesser"` in the sections writer and for the `\xE4`/`\xF6\xDF` forms in the html expectations. The bytes of every expected string must stay identical.

The include order in the message section test moves `report/message_section.h` to the top, ahead of gtest and the other report headers. That is more than cosmetic. It makes the test fail to compile if that header ever stops being self-contained, rather than quietly relying on something included earlier. I also need to check the other files the formatter touches for headers that only compiled because of the old order. If any turn up, they need their missing includes added, not the order reverted.

Elsewhere the changes are pure layout. Long conditions and stream-chained expectations wrap with continuation indents. Single-statement loop bodies move to their own line without gaining braces. In `ValueRow`, the html concatenation is rebalanced across two lines with the same pieces in the same order. Function signatures such as `ColumnTableBegin` break after a parameter. I will read the reformatted output rather than trust it blindly. I especially want to confirm that no control flow changes, for example that a loop body formerly on the same line is still the only statement in the loop.

For verification I don't plan to write a new test, since there is no behaviour to pin. The existing suite is the check. The message section cases for the fixed-width, style 4, tab-separated and html targets must pass with their expectations unchanged, along with the batch report and column table tests. If any of them fails, that would mean a literal was altered. The other thing to pin down is that a second formatter run leaves the tree untouched.